Saving a file today can lose data silently. A short write, as on a full disk, goes unreported, and nothing guarantees the bytes reach the disk before the file is considered saved. A save that overwrites a document should either leave the whole new contents safely in place or leave the old file untouched. Every failure should raise an error that names the file and gives the system's reason.

At the moment `TFileStream::Write` hands whatever `fwrite` returns back to the caller and never checks that it is short. A full disk therefore only shows up, if at all, at `Flush`. There is also no way to force the data to the disk, and no checked close, because the destructor closes without looking at the result. I plan a whole-file replace that writes to a ".writing" sibling, syncs it, closes it, renames it over the target and then syncs the folder. For that to work the stream needs a `Sync` that calls `Flush` and then waits on the disk, and a `Close` that raises `EInOutError` on failure, since some file systems report write errors only at close. After `Close`, `FFile` is null, so every use has to go through a `File()` accessor that raises "is closed" instead of dereferencing null. A short write should call `Fail("Cannot write file")` so the `strerror` text reaches the caller.

Before replacing, I need to know whether a regular file already sits at the name, so its permissions can be copied to the new one. A folder or a device there should raise `EDPSFile`, while a missing path, or one below a plain file, just means there is nothing to replace. The tests should check three things: that `Sync` leaves the bytes on disk, that reading, writing or closing after `Close` gives "is closed", and that a write to a small full disk says "No space left on device". They should also cover every case the existence check distinguishes: a file, a link, a missing path, a folder and /dev/zero.